When results are in the list and the user closes the main window, they are asked whether to save them. If they answer Yes but then cancel the file chooser, the window closes anyway and every result is lost, even though the user clearly meant to keep them. Cancelling the save should call off the close instead. The window should stay open with all its rows. A later close should ask the exit question again, and answering No there should close as before.

Today the close handler asks the exit question and, on Yes, runs the save-with-chooser path. Then it lets the close go ahead whatever that path did. A cancelled chooser therefore ends the same way as a finished save: the frame goes away and its model with it. The test ExitQuestionClosesInEveryCase pins this down, because the cancelled-chooser case goes through the shared closeWith helper, which expects the frame to close.

The cause is that the save path gives the close handler no outcome. It should report whether the results were actually written, and the close event should be ignored when they were not. Asking again in a loop, or falling back to a default file name, would take the choice away from the user. Keeping the window and letting them try again is simpler and matches what they meant. Answering No still closes without opening a chooser. A successful save still closes after the "Results have been saved successfully." message. I probably want a failed write to keep the window as well, since that also leaves the results unsaved. That needs checking alongside a frame-level test for save failure at exit.

The test gets a new name and handles the cancel case by hand. close() must return false, the frame stays visible, RowCount stays at 2, and one file question and two messages have been counted. A second close answered with No must succeed and bring the message count to three, which shows the question really is asked again. That extra message moves the later successful save's count to five, with the success text at index four.